Every feature entry point (the extraction run, the spreadsheet export, the text report, adding files) takes its own long list of shared services: window, dialogs, file dialogs, error reporter, application title, program folder, file access, spreadsheet. The lists differ in order and length, so wiring a feature up or writing a test for it means threading the same half-dozen references through each time. The extraction run also reports progress by going through the window directly, not through the progress indicator the text report already uses. I want each feature to take the shared services as one bundle alongside its own lists. Progress reporting should work the same way everywhere, and list size and column queries should use the same names throughout. Behaviour must stay as it is.

Right now the ExtractionRun constructor takes two ListModel references and then six more arguments: WindowSurface, Dialogs, ErrorReporter, the app title, the program folder and ImageFileAccess. SpreadsheetExport, SaveResultsAsTextFile and AddSelectedFiles each take their own overlapping subset, in a different order. Every call site assembles these by hand. Whenever a shared service gets added or renamed, all of those signatures and all of their callers have to change.

I'll introduce one context object holding the window, dialogs, file dialogs, reporter, spreadsheet, file access, app title and program folder. Each feature takes it by const reference, plus the lists it operates on. I'm keeping the members as references inside each feature rather than holding on to the context itself. That way the class bodies barely change, and each feature still shows which services it actually touches. The free functions SaveResultsAsTextFile and AddSelectedFiles just bind locals from the context at the top, so their bodies stay untouched. One thing I need to confirm in the header: the reference members in the context must be non-const references, so that binding `WindowSurface&` from a `const FeatureContext&` compiles. The app title and program folder get copied into the extraction run as before.

On progress, ExtractionRun currently calls window_.SetProgressValue and window_.SetProgressText. The text-report code already takes a ProgressIndicator*. I'll have the extraction run fetch the indicator from the window once in the constructor, via window.Progress(), and keep it as progress_. Its per-file value and "Processing: " caption, and the final reset to 0 and "Progress Bar", then go through SetValue and SetCaption. Binding a reference at construction assumes the window's indicator lives as long as the window. That seems likely, but I should check what Progress() returns before relying on it. The "Division by zero" guard when the file count is 0 stays, as do the step numbers and their order.

While I'm touching these files I'll also move every caller from RowCount and ColumnCount to Size and Columns on ListModel, so that all list queries read the same way. That covers the read-ahead bound check, the live recount inside step 114, and the last-row index for SetSubItemUtf8. I also want to check whether anything else still calls the old names before they go away.

Two helper names are unclear about what they do, so I'll rename them. SaveResultsAsExcelFileIsExcelInstalled becomes SpreadsheetProgramStarts, since it only tries to start the spreadsheet program. SaveListviewProperlySpaced becomes WriteTextReport. Their behaviour and the user-visible messages stay identical, including "Excel is not installed…". Headers, the main window wiring and the test fixtures all need to be updated to build one context and pass it in.

Tests should pin down that nothing observable moved. An extraction over a few files should still produce the same result rows. The progress indicator should see values computed from i over the current file count, times 100, with "Processing: <name>" captions, then 0 and "Progress Bar" at the end. An empty file list should still show "No files added." and touch no progress. The spreadsheet export should still stop after its message when startup fails, and return silently when there are no results. A fake context with recording doubles makes all of this easy to assert.